The main window builds its menu bar by hand and also keeps its own table from command ids to menu items. Every menu entry is created, labelled, tagged and wired to the command handler inline, and the dialog class carries the bar, the table and the lookup logic on top of everything else it does. I want the menus to live in their own component. The dialog should only say which items go in which menu. Every menu item must still run its command, and items can still be looked up or replaced by id. The menu bar must stay non-native and still hide in full screen.

Right now BuildMenuBar creates a QMenuBar with setNativeMenuBar(false). It then defines a local add lambda. For each item, the lambda turns the label to a QString through a file-local Utf8 helper, stores the command id in the action's data, and connects triggered to OnCommand(id). It also records the action in m_menuActions, a std::map from id to QAction*. Some items are not made by add at all. The display items from m_pView->AddDisplayItems and the pane-info item from m_pPaneInfo->AddMenuItem are slotted into the map by direct assignment. KeepAction puts an action in the map, or erases the entry when given null. MenuAction returns the mapped action or nullptr. The header holds m_pMenuBar, an inline MenuBar() getter and the map, and it includes <map> only for that.

None of this is dialog logic. It is a small, self-contained piece: a menu bar, a way to add labelled items that emit a command id, and an id-to-action registry. Keeping it inside CTetravDlg makes the class bigger, and it forces anything that wants the menus to go through the dialog. I'll move it into a CMainMenus object owned by the dialog. It offers AddMenu, Add(menu, text, id), Keep(id, action), Action(id) and Bar(), and it emits a command(int) signal.

I use a signal rather than passing a callback or a pointer back to the dialog. The constructor already wires CTetravDlgPaneMenus through its own command signal to OnCommand, so the main menus follow the same shape with one connect in BuildMenuBar. A pointer back to the dialog would only recreate the coupling I'm removing. The Utf8 helper and the QAction and QMenuBar includes go with the code into the new object. The dialog keeps only <QMenu>, because it still passes QMenu* to m_pSavedSets->AddMenus, m_pExport->AddMenus and the view and pane-info helpers. Those helpers keep their signatures. Some of them probably call back into KeepAction, which now just forwards to Keep.

The edge cases are in keeping the old behaviour exactly. Keep with a null action must erase the entry, not store a null. Otherwise MenuAction would still return nullptr, but the map would differ, and any iteration over it would change. Action must return nullptr for an unknown id. The bar must stay non-native; the old code set that explicitly, so the new owner has to as well. The existing labels, with their tabs and ampersand mnemonics, must go through the same UTF-8 conversion. Each action should still carry its id in data(), in case other code reads it. The ownership order matters too. The dialog must create m_pMenus before anything calls KeepAction or MenuAction. So those calls need to happen in or after BuildMenuBar, and I should check that no earlier setup path touches them.

Elsewhere in the dialog, m_pMenuBar becomes m_pMenus in the header. The inline MenuBar() becomes an out-of-line function returning m_pMenus->Bar(), so the header only needs a forward declaration of CMainMenus. I'll also add a Menus() accessor for the owner and for tests. Relayout currently calls m_pMenuBar->setVisible(!fullScreen), and that has to go through MenuBar(). Any other use of m_pMenuBar or m_menuActions in the other parts of the dialog also needs a look. The <map> include can then leave the header.

Tests should pin down the contract rather than the layout. Triggering each menu action should reach OnCommand with the matching id. MenuAction should return the action for ids added through Add and for ids registered through Keep. After KeepAction(id, nullptr), MenuAction(id) should be null. MenuBar() should be non-native and should hide in full screen and show again after. A direct test of CMainMenus can check that the command signal fires with the right id without building a whole dialog.